Worker thread names such as "TollveraCode.ProjectAutoSave" are typed out as string literals wherever a queue is made, so the names can drift apart. Since `ps -T` and debuggers rely on these names to tell queues apart, every thread name should come from one agreed list that all queues use.

ProjectAutoSaveQueue makes its workers::SerialQueue with QStringLiteral("TollveraCode.ProjectAutoSave"). The find, edit journal, git line diff, document save, file index, project search, tree watcher and PTY reaper threads each spell their own literals too. The project search name is written in more than one place, which makes it easy for the copies to differ. I want one header, text/ThreadNames.h, that holds the names as const char* constants under workers::threads. Each queue then refers to its constant.

For this file the work is small. I include the header and pass QLatin1String(workers::threads::kProjectAutoSave) to the SerialQueue constructor, which still takes a QString. The priority, the parent and the expiry timeout of -1 stay as they are. Plain char constants suit the callers that need const char*, such as runOnNamedThreads, and QLatin1String turns them into the QString at the call site. A test should check that the constant still reads "TollveraCode.ProjectAutoSave", so the name shown for the thread does not change.